The command-line tool drives the same mode engine as the tray program, but the engine demands a whole windowing toolkit. As a result the tool carries a fake window with a dozen do-nothing methods. The engine should need only a way to report errors, so a terminal program can use it without pretending to be a window.

Today ScreenRes is constructed with a Toolkit&. The only thing the engine uses from it is the message box it shows while filling a list. Because of that, the command-line tool's NoWindow has to stub out everything Toolkit declares: anotherInstanceRunning, showWindow, focus, popupMenu, windowHandle, twipsPerPixelX and so on. I will split messageBox out into a small Reporter interface with a protected non-virtual destructor, so nobody deletes through it. Toolkit will inherit from Reporter, so the real toolkit still satisfies the engine unchanged. I prefer this to passing a callback because the header already works in interfaces.

I will also define the twip as 1440 per inch here. The rest follows from the split. ScreenRes takes and stores a Reporter&, and its header forward-declares Reporter. The tool's stub shrinks to a NoBoxes with one empty messageBox. A test should show that a Session builds against a Reporter alone and that the tray still compiles against a Toolkit.